When a page is sent to the Amiga, the palette it gets can stop at the registers the pixels use. A page whose pixels only reach register 20 but which cycles registers 16–40 therefore loses the colours at the top of that range, and the cycling looks wrong on the machine. The sent picture should carry every register its active cycle ranges turn through. Saved IFF files should do the same.

The send path turns the page into an ILBM and hands it to the receiver. The bit depth, and so the number of CMAP entries, is probably picked from the highest pixel index alone. For pixels up to 20 that gives 5 planes and 32 registers, so 32–40 of a 16–40 range never arrive. The fix belongs in the ILBM writer's plane count rather than in the send code. There it also covers saved files and netpbm readers, and the send path picks it up for free. The plane count should take in the high end of each range that is written as a CRNG chunk, whichever of low and high is larger. Ranges that are not written, such as a 17th, should not count. When the ranges fit inside the pixels' depth, the file should be byte-for-byte the file without ranges plus its CRNG chunks.

For this send test, I fill a 320×256 PalLores page with indices (x+y)%21 and give registers 16–40 their own green values. I add an active cycle of 16–40 and send to a TCP FakeReceiver. The mirrored palette must match the document palette for the first 64 registers, which is what 6 planes give. The first frame must still report 320 by 256.